Damaged unit records in saved games are sometimes read instead of refused. If the "~~" before a unit's class part loses a byte, the record reads without that part, so a stack of 4 becomes 1 infantry, a fighter leaves its carrier, or a complex forgets what was placed there this turn. Fractions in whole-number fields are cut, so a kind of 1.5 becomes a tank. Blanks, "+" signs, other notations, stray text after the class part and a minus where none belongs are also accepted. All of these should be refused with a reason that names the field, and the game, including its industrial complexes, should be left as it was.

Today's test of damaged records covers only a few records: a bad kind, a bad owner, a transport slot of -1. The reading underneath is lenient. The old field tests show that readInt turns "-3.9" into -3, an empty string into 0, and reads " 12 ", "+5" and "\t-42\n". A record whose "~~" has become "~" or "~>" is probably read as a plain eight-field record with a stray ninth field. The class part, such as the stack count, carrier slot or complex's placed count, then falls back to whatever the reader assumes when it is missing. The file still loads, but the game in it is not the one that was saved.

The fix belongs in the reader. Whole numbers should be digits only, with a minus allowed only in fields where -1 is written for "none", and each refusal should name its field. Other tests are moving from readInt to readWhole with a per-field description that knows the field's name and whether a minus is allowed. Record splitting also needs to reject a second "~~" and anything left over after the class part's own fields. A per-field description is better than a cleanup pass over readInt's output, because only the field knows whether "-1" is a valid "none" or a corrupted count, and the error message needs the field's name anyway.

In this file I want one case for each way a record can go wrong, so that a later loosening shows up. Missing class part: "False~4", "False~>4", "False>~4", an empty part after "~~", and a second "~~". Wrong field count: a carrier's load with a ninth field, a transport's extra flags, a complex record carrying a unit's fields. Trailing text after the class part: a tilde, "x", "*", an extra flag, an extra zone. Fractions: one for each whole-number position, including the complex's placed count and its owner. Other spellings: "3.0", "+3", " 3", "3e0", a leading blank on the record, a blank before a field. Minus signs: "-0" or "-1" in each field that must not be negative.

A plain EXPECT_THROW cannot show which reason was given. I'll catch ReadError myself and report the record if it was read instead of refused. Behind an environment variable (SHOW_READ_ERRORS), I'll print each refusal's message so it can be checked by hand without making the run noisy.

"Leave nothing behind" now has to include the complexes. A complex record that fails partway might already have replaced or changed a territory's complex. So I'll take each territory's complex pointer before the loop and compare after every case, along with the existing checks on allUnits, zone 0's occupants and lastUnitID. Comparing shared_ptr values catches a replaced complex. Changes made inside the same complex object would need the reader's own tests.

Refusing everything is easy, so the test must also show that correct versions of these records still load: a stack of 4, a complex with -1 placed, a carrier with its loaded fighter, and a transport with an empty "*" load. After each, I terminate the game and re-initialize the territories so the next record starts clean. Elsewhere, the hostile-file cases should check the exact new messages, the corpus and saved-game tests should confirm that good files still read back byte for byte, and the split test can no longer rely on a record that contains a second "~~".